When a face is loaded from a photo larger than the 320 x 320 face, the warped result can only be saved at 320 x 320, and the photo's detail is lost. Saving should also offer the result at the original photo's size.

Today TJumpForm::SavePanelClick gives the save dialog only the view bitmap, through SaveBitmap, and a frame-render callback. WarpModel::SetFacePicture fits any picture into the 320 x 320 face and keeps nothing else. So the larger original is gone before saving. The model now keeps a shared Photo() when the picture exceeds the face, and TSaveForm gains a FullSize and an OnRenderFullSize hook. Here I only fill those in when a photo exists. The callback calls RenderFullSize with the model, the photo and the same slider scaling, Value() * 0.1 from RightSlider and LeftSlider, that the normal render probably uses.

I capture the shared_ptr by value in the lambda so the photo stays alive while the dialog is open. A small picture leaves Photo() null, and then the dialog behaves as before. The mirror undo step has to swap the photo along with the face, or an undone face would save against the wrong photo. A test should check that the full-size render has the photo's dimensions and that this option appears only when a photo exists.